Parsing large documents spends more time than it should on bookkeeping rather than real work. Reading one big document after another keeps mapping, faulting in and clearing fresh memory. Every text or attribute value that contains a reference is decoded into a scratch string and then copied again. The whole input is measured up front. Ordinary tag names and end tags go through the general tokenizer. I want parsing to be noticeably faster, especially for repeated large inputs. The parsed results, warnings and errors must stay exactly as they are today.

Today `allocateBuffer` maps a fresh, huge-page-rounded region for any request of at least `kHugePage`, and `freeBuffer` unmaps it straight away. A program that parses documents in sequence therefore pays, every time, for the kernel to fault in and zero pages it has only just released. I want to keep a small number of these regions after they are freed, at most eight, keyed by their exact rounded length, and hand one back on the next request of that length. While a region waits I mark it MADV_FREE so the kernel can still take its pages. The cache is process-wide, so a mutex guards it. The catch is that a reused region may hold old bytes instead of zeros. I still need to check that nothing reading from these buffers relies on them starting out cleared.

Decoding is the second cost. `closeText` and `addAttribute` call `decode`, which appends into `textBytes_` and trims at any NUL that a reference produced, and they then copy the result into the arena. I could keep the string and only reserve space in it, but the copy itself is the waste. When no entities are declared, decoding can only shrink the text: the predefined references are longer than the byte they stand for, and a character reference is always longer than its UTF-8 bytes. So I can reserve `end - start + 1` bytes in the arena and decode straight into them through a small writer with `push_back` and `append`. Then a new `giveBack` on `Arena` returns the unused tail. To make this work, `decodeRun` and `appendUtf8` become templates over the output. When entities are declared, the string path stays, since expansion can grow the text.

A NUL produced by a reference must still end the string, as it does now. The writer notes whether it wrote one, and only then do I run `strlen`. An empty result means no text: `closeText` keeps adding nothing, and an attribute gets an empty string, as before. Because the new helper returns null both for empty output and on failure, callers tell the two apart through `error_`. That relies on warnings ordering at or below `WarningUnmatchedEndTag`, which I should confirm. `giveBack` is only correct if nothing else allocates from the arena during `decodeRun`, and that also needs a look.

The constructor computes `end_` with a `strlen` over the whole input. That is a full pass before any work, and it is only needed by `textRunEnd` and the entity budget. I drop it. `textRunEnd` now finds '<' with `strchr` and falls back to `strlen` only when there is none, checking through a helper `hidden`, split out of `findVisible`, that no lead byte in the three bytes before could cover it. The slow loop goes back to the scan table alone. `declareEntities` measures the input only when it first sets its budget.

For tags, a fast-mode `nextName` reads a name up to the first word delimiter and accepts it only when the name is non-empty, unquoted, and followed by a delimiter that is not '&', not a lead byte, and not a '/' without '>'. Anything else goes to `next()`. `endTag` consumes an immediate '>' directly and otherwise still requires `TagClose`. Whether NUL counts as a word delimiter in the scan tables probably matters here, and I should check it.

Tests should pin down several cases. Text and attributes that hold only `&#0;` should give no text node and an empty value respectively. A NUL reference mid-string should truncate there. Declared entities should expand as before, and entity errors should still fail. Names ending at "/>", at a bare '/', at a multi-byte character or at '&' should all parse as they do today. So should end tags with space before '>'. Finally, two large documents parsed back to back should produce identical trees.